The test sources are not laid out to one consistent style. Some lines run past the column limit. Brace-initializer lists of font names are wrapped by hand, so they break in arbitrary places. Trailing comments are aligned with varying spacing. Running the project's formatter over these files today produces a large, noisy result, which makes later real changes hard to review. I want the font-rule tests, along with the other test and benchmark files, brought into line with the formatter's output. Test behaviour must not change at all: only whitespace and line breaks may differ.

The font-rule tests build their inputs with valuesOf over initializer lists of registry-style value names such as "Arial (TrueType)". The kArial constant, the first table case in TableFiltersTrimsAndTranslates and the list in SearchEndsAfterTheFamilysAdjacentValues are broken by hand between elements, aligned under the opening brace. The formatter wants a different layout: it breaks after the assignment or call, then packs the elements onto as few continuation lines as fit. The longer FontValues list in the table test has one element per line with hand-aligned trailing comments. The formatter would bin-pack it and realign the comments on consecutive lines into one shared column.

The cause is only that these files do not match the formatter's output. Nothing in the logic is wrong. I could not keep the one-per-line list by adding a trailing comma after the last element, which the list already has. I could also fence the block with formatter-off comments. However, the neighbouring files are all getting plain formatter output too, such as the kPairs table and the Rect comments. One consistent rule is better than scattered exceptions, so I accept the packed layout.

The main care point is that no string literal is touched. "  Padded Name   (TrueType)  " keeps its inner and outer spaces exactly, because those spaces are what the trim test checks. The Chinese literals in the expected vector must keep their bytes. The comments that explain each case ("not TrueType", "FZ prefix", "ST prefix", "ST inside the name is kept") must stay attached to the element they describe. In the packed form that element begins the commented line. "STKaiti (TrueType)" still sits beside "ST prefix", and "Test ST Face (TrueType)" beside its comment. Element order must not move, because buildTable's output order is compared against expected and chooseValue depends on adjacency.

Other test and benchmark files get the same mechanical treatment in this pass. That includes the line-pixel test's streamed message, the multipage open calls, the benchmark registrations and pair table, and the side and line tests. No new test is needed. The existing suite should pass unchanged, since the compiled token stream of every file is identical. A rerun of the formatter afterwards should produce no further edits.